Every window and dialog fixes its size by converting its design width and height (in twips) to pixels itself, and one splash module does it differently by resizing and then freezing. These dimensions describe the client area, so every form should fix its client size the same way, with the rule kept in one place.

Today each constructor calls setFixedSize(ui::toPixels(w), ui::toPixels(h)) on its own. P1 uses 7560 by 5640, youtube uses 9300 by 5640, and the shared setUpDialog and ListEntryDialog pass through widthTwips and heightTwips. The QV3 SplasModule is the odd one out. It calls resize and then setFixedSize(size()), which gives the same result by a different route. Because the conversion is repeated at every site, any correction to how a twip client size becomes a fixed window size, such as rounding or scaling, would have to be made in many places.

I will add ui::setFixedClientSize(widget, widthTwips, heightTwips) beside toPixels and replace every call site with it, keeping the twip values exactly as they are. I prefer a helper that takes twips over a plain setFixedSize wrapper, because the call sites then state the design units directly. I still need to check the remaining setFixedSize and toPixels calls across the project. Boccuccia switches between kHeightWithoutHelp and a help height, so I need to check whether any later size change there also goes through the helper. A test should pin down that a widget given known twip values ends up with the same fixed width and height as toPixels gives for those values, and that its minimum and maximum sizes match.